During start-up, a drive that answers a command with GOOD status but fewer bytes than asked is treated as if it had not answered. This hurts most with a drive stuck in its loader: it may give a short INQUIRY, so it appears as a silent drive, is never recognised as being in its loader, and cannot take the boot path that is its only way back. Short answers to the maker's identification and drive-information commands are also thrown away, even when the bytes actually read did arrive. Start-up should judge each short answer on whether the bytes it needs came.

Today every start-up step asks a yes/no question of the command wrapper. `Inquiry(kInquiryAllocationLength)`, `ReadDriveInfo()` and `ReadIdentification()` report false for a short answer as well as for a failed one. `ListAndBootScan` then writes a `SilentDriveLine` and skips the boot-marker test. `AnswerScan` does not select the drive. `TakeNormalPath` and `QualifyDrive` treat the drive as not answering the maker's commands. Each of these reads only a few leading bytes of its record, so a whole record is more than any of them needs.

I want each check to ask whether the bytes it reads came. The request layer will give two things: the number of bytes given, and a coverage verdict for a needed length. The verdict is Covered, NotCovered, or Failed when the status itself failed. Each call site then names how far into the record it reads. The family letter is byte 0, so `kFamilyLetterEnd` is 1. `QualifyDrive` reads the revision's second letter, up to `kRevisionLetterEnd`. Drive information reads the model name, version block and page length, up to `kDriveInfoFieldsEnd`. The answer scan reads nothing of its record, so it needs zero bytes: any GOOD answer counts. The settings-page length in `QualifyDrive` already computed its own byte count from `LastRequestStatus()` and `LastTransferLength()`. I will use the shared byte count instead, so the rule lives in one place.

The code offers a simpler route: make `Inquiry` and the others return true for short answers. I won't do that. Other callers depend on the current meaning. The run step keeps the whole INQUIRY answer as a before-image, to tell afterwards whether the drive programmed, and that needs all of it. So the boolean keeps meaning "the whole answer", and the checks that can live with less query coverage next to it.

The list scan has a trap. Behind a short answer, the transfer buffer still holds an earlier answer, perhaps another drive's. Passing `InquiryDataInBuffer()` to `ListLine` or `IsBootModeDrive` could show another drive's text, or find another drive's loader marker. So I copy only the bytes given, capped at the INQUIRY size, into a zeroed array, and judge that. With zeros where nothing came, the marker is probably only found when its four bytes arrived. I still need to confirm that `IsBootModeDrive` cannot match zeros. A drive is listed as silent only when `BytesGiven()` is at most `kListLineStart`, that is, when none of the line's text came. `SilentDriveLine` then shows "(incomplete answer)" when the status was good, and its comment has to say this.

Several edge cases matter. An answer with zero bytes and a zero need is Covered. A residual larger than the buffer length must count as zero bytes given, not wrap around. A failure by status must stay Failed and give zero bytes, whatever the residual says. I also need to look again at how the byte count behaves when the manager does not report a residual, since the silent-line comment still describes the earlier-read comparison in that case. The other users change with this: the refusal test on byte 7 of the settings page, and the revision check, which must refuse a drive whose revision bytes did not come rather than compare stale values.

A table-driven request test should pin the verdict and the byte count together. Cases: a whole answer; a half answer that still covers byte 7; exactly the bytes needed; one byte fewer; nothing came, with and without a need; a residual above the length; an error status; an aborted request. For each, it checks both `CoverageOf` and `BytesGiven`.